The reader simulator has no chip on it, so nothing in the program that works with chips can be tested against it. Loading chip data, commands that wait for a chip to be put on, and the several forms of the last-card report all go unexercised. The login challenge is also always random, so tests of enciphered exchanges cannot be made repeatable. I want the simulator to hold a chip that tests can put on and take off, to run a waiting chip command when a chip arrives, and to answer the last-card request in any of its real forms. Tests should also be able to pin the challenge bytes.

Today ReaderSim models the link, the FLASH image, the code table, the password and the login. A challenge is stored in challenge_. A verdict records sessionLevel_ and keeps a key in sessionKey_. The only public way to read the outcome is sessionLevel(). Nothing represents a chip. A program request to load chip data, to run a command on a chip, or to report the last card therefore has nothing behind it. The challenge bytes are fresh for every request, as the existing test that checks two challenges differ shows. So an enciphered level-2 exchange can never be replayed byte for byte.

I will give the simulator an optional current chip and, separately, the last chip. Taking a chip off must not make the reader forget it, because the last-card report still has to name it. Data blocks go into a chip-data buffer built on the project's chip model in sim/SimChip.h. That buffer is committed by a chip command. A command that arrives with no chip present stays pending by its code, and pendingChipCommand() lets a test see it. When putChip() supplies a chip, the pending command runs right away, under the lock. Its answers have to leave through the normal outgoing path with the usual delay and logging. I am factoring that path into scheduleAnswers() so the request handler and putChip share it. Because putChip is called from the test thread, it must wake the I/O loop once the lock is released. hangUp() gets the same treatment so a closed line is noticed promptly.

A chip data block can arrive plain or enciphered, depending on the byte after its kind. An enciphered block carries 8 salt bytes before the checksum, so its fixed overhead is 19 bytes instead of 11. Any frame shorter than its overhead, or refused by the buffer, gets the error answer. The acknowledgement is the low byte of the data's sum plus its length, taken after deciphering, so the program can check the block it actually got across. Deciphering removes the salt first and then the login key, with the table in force.

The last-card report comes in five forms: plain ID, type and ID plain, enciphered with a salt, enciphered twice, and the key-expired frame instead of a report. A test selects one with an enum whose values are the reply's own codes, so the answering code can write the value straight into the frame.

"Session" is the wrong word for the login result, because a new challenge clears it. I am renaming it to grantedLevel()/grantedLevel_ and the key to loginKey_. The existing verdict test has to follow the rename. For the challenge, I am adding an optional fixed value. When it is unset, each challenge draws fresh bytes from a std::random_device kept as a member. When it is set, every challenge repeats those bytes. FLASH access stays limited to configuration mode after a granted login. I am writing that down beside setFlash, together with the fact that written blocks wait for the completion frame. I am also noting that receivedFrames() includes damaged frames, which the reader leaves unanswered.

Tests should pin the fixed challenge: the same 8 bytes appear at positions 7 to 14 of the answer twice in a row, and they change once the fixed value is cleared. The verdict test should check grantedLevel(). An application-level transfer test should read the image at level 1 and at level 2 (enciphered), and should survive a lost FLASH answer.